The end-to-end test suites each carry their own copies of small Win32 helpers: registry reads in the 32-bit view, file reading and writing, directory creation and removal, host-path conversion, the machine program-folder lookup, and the SharedDLLs key name. These copies have drifted apart. Some take wide strings and others narrow ones, and the same job goes under different names. The uninstaller test after install should use the common e2e helpers and the product's own shared-files key. It must still check the same things: the files and shortcuts are gone, the shared counter is gone, the uninstall key is gone, and the pending rename is in place.

This uninstaller end-to-end test keeps its own helpers. RegString opens HKEY_LOCAL_MACHINE in the 32-bit view and strips a leading backslash from the key with substr(1). SharedCounterExists opens a hard-coded SharedDLLs path and asks only whether a value with that name exists. The test also leans on the uninstaller suite header, which supplies a wide-string HostPath with a trailing backslash, a wide kBin, a ReadFile, a RemoveTree that takes a wstring, and a Process built from wide strings. Because of that, the test body keeps switching between std::string and std::wstring with W() calls.

The installer and upgrade suites have their own copies of MachineFolder32, WriteAll, MakeDirs and the SharedDLLs key string, so the same logic now lives in several places. I am moving all of it into the common e2e headers under ::qv::e2e. Once the suite header re-exports those helpers through using-declarations, this file can work only in std::string. RemoveTree, Process, Exists and ReadAll all take narrow paths, and W() is left only where a raw Win32 call needs it, such as the FindWindowW caption.

My first idea was to keep SharedCounterExists and just change the key it reads. Instead I use the shared RegValueExists with platform::kSharedFilesKey. That way the test reads the same key the product writes, and it cannot drift if the product's key changes. The installer suite's kSharedKey will alias the same constant for the same reason. I keep a thin local RegString wrapper so the call sites stay short. It passes an empty default to the shared reader.

There are a few edge cases. The shared HostPath returns the path with no trailing backslash, so kBin now adds one explicitly and the medium.ini path needs a backslash before the file name. The old version relied on HostPath's own trailing separator there. kBin.substr(0, kBin.size() - 1) still strips exactly the separator added here. kUninstallKey keeps its leading backslash, and the old helper removed it before opening the key. I still need to check whether the shared RegString and RegKeyExists accept or trim that form. If they do not, the key reads would quietly return empty, and the "not empty" assertion and the final "key gone" check would become meaningless. I also need to confirm that the shared readers open the 32-bit view, since the installer writes there. Reading install.log with ReadAll has to keep the old ReadFile's share mode, because the log may still be held open by another process.

Other pieces have to change along with this. The uninstaller suite header drops its local HostPath, Exists, WriteFile, ReadFile, MakeDirs and RemoveTree and pulls them in from the common headers. Other tests in that suite that call WriteFile or ReadFile by the old names need to switch to WriteAll and ReadAll. The installer and upgrade suites drop their duplicated helpers in favour of the same common ones.

The test must still pin down the same behaviour. mkmedia builds a medium that contains Uninstall.dat. Silent install registers an UninstallString. After "-uninstall" runs through the form, the copied files, the shortcuts, the shared file and its counter value, the uninstall key and install.log are all gone. The executable goes away, and the Remover.exe pending rename shows up. If the path and key handling is wrong, this test should fail loudly rather than pass trivially.